When a level file is damaged or binary, the importer writes one error line for every bad byte and flushes each one. That can mean millions of lines and seconds of terminal output at every start-up. The importer should show only the first errors and then write a single closing line saying how many more it held back. The file is still rejected as before.

Today TLevelReader::report writes one line to errors for each problem, flushes it, and raises error_count. Nothing limits how many lines a single import writes. The hostile-levels test on a five-megabyte noise file stays disabled for that reason. My plan is to count every error as before but print only the first IMPORT_MESSAGE_LIMIT of them, which is 100. Errors past that are counted in hidden_count. After reading, import calls report_hidden, which writes one summary line, "N more errors not shown", only when something was held back. I don't want to stop parsing at the limit. The return value of -2 and the levels built from the rest of the file have to stay the same, so counting has to continue to the end of the file. The plain reference reader used in the tests needs the same cap and the same summary line.

The test has to check both sides of the boundary. A file with 153 errors should show 100 lines and then "53 more errors not shown", and all three levels should still be loaded. A file with exactly 100 errors should show all 100 lines and no summary line at all.